When connected to a glFTPD site, the main window has no glFTPD administration pages. There is no user functions tab, and the other glFTPD tabs are not placed in their order before the command recorder. The refresh of user and group lists is not wired to the connection. The console also cannot pick up the selected user. The glFTPD pages should exist once the window is initialised, so site admins can manage users from the UI.

Right now MainWindow::Initialise builds the console, adds the recorder and settings, and creates the browser. Nothing sets up the glFTPD side. The new GLPages object already owns the site channel, the user and group data, the command runner and the user table model. It registers its tabs, the list refresher, the disconnect handling and the console's selectedUser hook. So the window only needs to construct it at the right moment and keep a pointer to it. I'll create it right after CreateBrowser, because it needs m_pageTabs, m_connections and the console's EditHooks, which exist only by then. The comment in GLPages says its tabs go before the command recorder. I should check whether AddRecorderAndSettings already adds a recorder tab for glFTPD, and if so, whether that ordering still holds.

The header gains a forward declaration, the m_glftpd member and a Glftpd() accessor. I pass `this` as the Qt parent, so the window owns and deletes the object. That makes a unique_ptr unnecessary. A test should check three things after Initialise: that Glftpd() is non-null, that the glFTPD tab titles appear, and that the console hook returns the user page's selection.